Changing the period field while a run is going does not work properly. The new value goes into the document, but the running acquisition probably keeps recording at the old period. Simply switching the period underneath it would also be wrong: point times are computed as index × period, so every later time would be rescaled and could jump back past points already stored.

What is wanted: when the period changes during a run, the point currently being acquired keeps its time, and each later point follows at the new spacing. Times never go backwards, and the run still ends at the planned maximum time.

Today a point's time is always `NextIndex * Period`. This holds in `storePoint`, for the due time in `acquisitionTick`, and in `skipToReading`, where the period a late reading falls in is `ceil(t / Period)`. That formula assumes one period from time zero onward. If `Period` changes mid-run, every index gets reinterpreted on the new scale. After a shorter period, the next due time would land before points already written. After a longer one, it would jump far ahead. The form's `SetPeriod` only writes the document, so the live state never sees the change.

I'll make the grid piecewise. `AcquisitionState` gets an anchor: period `GridBase` ends at `GridStart`, and each index after it is `Period` later. A run that never changes period keeps both at zero, so times stay `k × Period` as before. A new `dueTime` gives the time for an index. `storePoint` and both due-time sites in `acquisitionTick` use it. The "own period" computation in `skipToReading` becomes `GridBase + ceil((t - GridStart) / Period)`. Otherwise gap skipping after a change would count from the wrong origin.

`changePeriod` re-anchors at the point under way. It sets `GridStart` to that point's current due time and `GridBase` to `NextIndex`, then stores the new period. I keep the point under way on the old grid because its period is already partly sampled, so its end is the honest time for it. It ignores a period that is not positive or equals the current one. The plan must still end at `timeMax`:
- When `timeMax` is past the new anchor, `Capacity` becomes `NextIndex` plus `plannedPointCount` of the remaining time, capped at the qint32 maximum.
- When `timeMax` is not past the anchor, only the point under way remains.
- If the count comes back non-positive (probably the unknown-end case), capacity is left alone.

The change has to cross threads. `RunEngine` gets a `setPeriod` that always updates the document. During a run it also posts the period into `Shared` under the mutex and raises. The acquisition side takes it with `std::exchange` alongside the other pending inputs and applies it with `in.timeMax`. The form calls the engine instead of the document.

The test should start a run, tick twice, and note the last stored time. It then sets period 0.05 and ticks three more times. It should check that the next point sits at the last time plus the old period (0.1), and that each point after it is 0.05 apart within a small tolerance. That pins down both "the point under way keeps its time" and "nothing goes back".